Pastes of more than a million characters into a note are refused, even when the text is made of ordinary short lines that the editor handles quickly. Users want to paste larger plain documents, up to about twice that size, without risking long stalls from single huge paragraphs.

Right now kMaxPasteLength is 1000000 and kMaxParagraph is 100000, and the comment says layout time grows with the square of a paragraph's length for all text. That is too pessimistic. Measuring with bench/editor_bench, ordinary lines take roughly a second per million characters. Only a paragraph with nowhere to break its lines shows the quadratic cost: seconds at kMaxParagraph, minutes at a million characters. So the total-length cap is stricter than the real risk requires. The paragraph cap is what guards against the slow case.

I am raising kMaxPasteLength to 2000000 and leaving kMaxParagraph and kMaxPasteBytes unchanged. I am also rewriting the comment so it separates the linear cost from the quadratic one and points to the benchmark. Keeping the paragraph limit is what keeps a long unbroken line from stalling the editor. A test should confirm that a paste just under two million characters in short lines is accepted, one just over is refused, and a single paragraph over kMaxParagraph is still rejected. Any messages or tests that quote the old million figure probably need updating, and I still need to check for them.